Large sheets are too heavy. Every cell carries its own full copy of its text, its colours, its alignment and four border lines, so a sheet of many rows takes far more memory than its content needs. Styling a large block, adding rows, and exporting the grid all take too long. Sheets with many cells should stay small in memory and quick to restyle, grow and export. What the windows show and what the export writes must not change: same text, colours, alignment, borders and frozen panes.

Today the sheet holds a `std::vector<Cell>`, and each `Cell` keeps a `QString` plus the fore and back colours, both alignments, the static flag and four `BorderLine`s. `cell()` hands out a const reference into that vector. `forEach` runs a lambda over every cell of a clipped block. `reshape` always builds a fresh vector and moves the kept cells across, even when only the row count changes. The exporter walks every cell and builds each record with `QStringLiteral(...).arg(...)`, so it allocates several temporary strings per cell.

Most cells in a real sheet share a handful of looks, and much of the text is short, repeated, or plain counts. So I will split `Cell` into a `CellStyle` that holds everything except the text, and make `Cell` derive from it and add the text. The sheet then stores one small slot per cell: a text index and a style index. Each distinct style is stored once in `m_styles`, and `m_styleIndex` finds it by value, using defaulted `operator==` and a hash over every field. Index 0 is the default style. Strings are kept once in `m_strings` and found through a `QHash`, and empty text is index 0. A non-negative integer is stored in the text slot itself, with `NumberFlag` set, so counts need no string at all. I must check that any value too large to fit under the flag is stored as a string instead.

Because slots no longer contain a `Cell`, `cell()` has to build one and return it by value. Any caller that keeps that reference or a pointer past the statement still needs a look. For bulk readers such as the exporter, I will add `style()`, which returns a reference into the shared records, and `textRef()`, which gives either a string pointer or a number. That way, walking the whole grid makes no copies. The exporter moves to an output builder that writes a number directly without building a string. Its skip test for an empty, default-coloured cell must treat numeric text as never empty.

`forEach` becomes `restyle`. It applies a change to a style together with the bits for which outer edges of the block the cell lies on. For blocks of more than 64 cells, it caches the result for each pair of old style and edge bits, with 16 edge variants when edges matter and 1 when they don't. That way, interning runs once per distinct pair and not once per cell. Small blocks, often set inside loops, skip the cache so they don't allocate a table sized to the style count. When only the row count changes, `reshape` resizes in place, because row-major layout keeps the existing cells where they are.

Tests should check that text, numbers and every style field read back through `cell()` exactly as written. Borders applied to a block over 64 cells and to a small block must land on the same edges. Adding or removing rows must keep the contents, and column changes must still move cells correctly. The JSON export must produce the same output as before, including empty cells with default colours being skipped.